Kit-file handling (open, save, compare, recent files) is moving out of the main window into its own component. Both that component and the main window need the same "discard unsaved changes?" check before the shown kit is replaced. Today only the main window can ask it. The check belongs with the kit editor, which already knows whether edits are unsaved, so the question is the same wherever a kit gets replaced.

Right now MainWindow::mayReplaceKit checks hasUnsavedEdits and, if there are unsaved edits, asks for confirmation with a box parented on the window. hasUnsavedEdits itself only forwards to KitEditor, which looks at its undo stack's clean state and compares the kit name field with the saved name. The new kit-file component needs the same guard in openKitFile, but it holds the editor and a plain widget, not the MainWindow. I could hand it a callback into MainWindow. Putting mayReplaceKit on KitEditor, next to hasUnsavedEdits, is simpler, and every caller then shares one definition.

KitEditor can only show the box if it has a widget to parent it on. So its constructor parameter changes from a QObject to a QWidget, and it keeps that widget as a window pointer. It also needs the message box header. Every caller in the main window moves over to kitEditor->mayReplaceKit(): the kit combo change, the data action, connect, close, and restore. The order of each call against refusedWhileTransferring stays as it is at each site. A test should pin down that a clean editor replaces the kit without asking, and that a renamed kit or a dirty undo stack brings up the prompt.